Every time the search controller asks the history list to trim its selection, whether because the records changed or a search finished, it first builds a hash set of every kept record id. With a long history this happens over and over, and usually nothing is ticked at all, so the work is thrown away. I want the selection-cut request to stay cheap when the history is long and the selection is empty. Trimming must still behave exactly as it does today: after a cut, only ticked ids that are still kept remain selected.

Today HistorySearchController emits selectionCutRequested with a QSet<qint64>. Both places that emit it, setRecords when the ids change and cutSelectionToVisible after a search, already hold the ids as a QList from idsOf. They convert that list into a set only to send the signal. The binding then intersects the model's selectedIDs with that set. For a long history the set costs hashing every id. In the common case the selection is empty, so the intersection throws all of that away.

My plan is to send the plain QList instead and let the receiver decide whether a set is needed. In the binding's lambda I check whether selectedIDs is empty. If it is, I return without building anything. Otherwise I build the set from the list and intersect as before. I could keep the set in the signal and only skip the intersection, but that still pays for building the set on the controller side. The controller has no knowledge of the selection, so it cannot make that choice itself. Moving the conversion to the one place that knows whether anything is ticked is the straightforward fix. I also update the header comment to say why the signal carries a list.

Some edge cases need care. An empty selection must stay empty, and skipping setSelectedIDs in that case also avoids a redundant model update, which is probably harmless. Duplicate ids in the list are fine once they are collapsed into a set. The order of the list does not matter for the cut. Any other code connected to selectionCutRequested would need to accept the new type; that still needs a check, along with any queued connection that would require the QList<qint64> metatype.

The tests read the signal's first argument through QSignalSpy. Calling value<QSet<qint64>>() would now fail, because the argument holds a QList. I will add a small helper in the test file that reads the argument as QList<qint64> and turns it into a set. That way the existing comparisons stay order-independent. The assertions still check that the kept ids are all records after a records change, and the visible ids after a search.